The source tree's formatting has drifted away from the project's formatter settings. Include blocks are out of alphabetical order, long calls overflow the line limit, and some short statements are wrapped when they would fit on one line. Every source file, the benchmark driver included, should be reformatted to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and future changes don't pick up unrelated whitespace churn.

In this benchmark driver the system headers are out of order. sys/resource.h, time.h and sys/wait.h come before fcntl.h, which the formatter's include sorting doesn't accept. The printf in cmd_passes has a format string plus arguments that can't fit the column limit in the current layout. The printf in cmd_count wraps its arguments earlier than the limit needs. The other files show the same kinds of drift: one-line try blocks, if-bodies on a separate line, and long initializers and throw expressions. So I want a single formatting pass over the whole tree, not fixes made by hand.

The right move is to run the project's formatter configuration over everything and take its output as is. Hand-tuning individual spots would just drift again. For the includes, plain alphabetical order inside the block puts fcntl.h first, then sys/resource.h, sys/wait.h, time.h, and unistd.h last. Sorting system headers this way has no semantic effect. For the long printf, the formatter breaks after the opening parenthesis so the format string sits on its own line. The strings themselves must stay byte-identical, because scripts probably parse output keys like real_pps, ratio and cpu_ratio.

No logic changes. Each argument list, condition and string literal has to come out token-for-token the same. The cmd_count arguments keep the same order and casts. Apart from the include order, only the whitespace and line breaks move. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.